The OpenAI embedding tests no longer match how the engine gets its key or how the client handles errors. They still write and clear OPENAI_API_KEY in the process environment, but the engine now takes its key from the key it holds in its own state. The client also retries failed requests, so one faked 500 or 429 no longer makes an embedding fail. The tests should again check what they claim: no key, server error, rate limit and garbage answers each store a memory without a vector, log the error, and still allow search by words.

Today the OpenAIEmbeddings fixture sets OPENAI_API_KEY to "sk-test" in its constructor and unsets it in its destructor. The no-key test also toggles the variable around its calls. That matched the old held_openai_key, which read the environment through getenv. Now held_openai_key strips and returns state.secrets.openai_api_key, and fetch_embedding passes it to the client through OpenAIConfig. So the environment variable is no longer the key source. The client comment also says a request never reads the process environment, because Asio's resolver threads may be reading it while it is being written. The fixture therefore needs to include engine/state.hpp, set state.secrets.openai_api_key in setup, and clear it in teardown. The no-key test clears it and then sets it again in place of the unsetenv/setenv pairs. OPENAI_BASE_URL can stay an environment variable, because the client reads it when it is constructed, not per request.

The second problem is retries. The client now makes at most max_retries (2) more attempts after a 429 or a 5xx answer, so three attempts in all. A single fail_next on /v1/embeddings would be used up by the first attempt. The retry would then reach the fake's normal answer and succeed, so the "Server error memory" and "Rate limited memory" entries would get vectors and the expected error log lines would be missing. I'll add a small fail_every_attempt lambda that queues the same failure three times, with a comment saying the client tries each request three times.

Each queued failure also carries a retry-after-ms header of "1". Without it, the backoff waits 0.5 s and then doubles per retry. The client honours retry-after-ms when it is more than 0, so "1" keeps each wait very short. I could have injected a fake clock instead, since waits run on the configured clock. But the header is simpler, stays inside this test, and still exercises the real retry path. The 429 body keeps its error message and code, so the log line still contains "Rate limit reached".

The garbage case is a 200 with no data. That status is not retried, so one fail_next is still enough. The final search runs with the key cleared, which still shows that search by words works without a key. Clearing the key in the destructor matters because state is shared process-wide, and a stale key would leak into later tests. The ToolModels fixture and its " sk-env " case need the same switch to state, plus a clear in teardown.

The test should still pin down these points: "null:0" for the no-key memory, the log lines in their order with "Rate limit reached" in the third, no "sk-" in the first log line, and the single hit for "gold". With the fixture changes, a passing test now also shows that the key comes from the engine state and that failures survive the full retry budget.